The header still declares SigmaClippedMeanOfSorted as public, but its only real caller is the test code. Production code works with the kept values. The helper should move out of the shared interface to where it is used, and the documentation should describe sigma clipping and its result as one thing.

Today the header declares two things. One is SigmaClippedMeanOfSorted, which returns the truncated sigma-clipped mean as a uint16_t. The other is the KeptValues struct, which goes with SigmaClippedValuesOfSorted and carries the sum and count of the values kept. The implementation file defines the mean function as a thin wrapper: TruncatedMean of the kept sum and count. Nothing but the tests appears to need that wrapper, so it probably only widens the interface. I am moving it into the test file's anonymous namespace. I am not dropping it entirely, because the tests still compare against a whole-value mean the way a stack takes it.

With the declaration gone, the two comments describe one operation and should be merged. The clipping rules stay the same: kappa times the population deviation, at most kSigmaClipRounds rounds, and no round that would drop every value. The merged comment should also say that TruncatedMean of the kept values is what a stack produces. The clipping behaviour does not change, so the existing tests should still pass. Other callers of SigmaClippedMeanOfSorted, if there are any, still need a look before the declaration goes.